The test server matches request paths with std::regex in the web-service page (picking the user from a "/u/<id>" base) and in the upload pre-routing check. Both checks should stop using std::regex, while routing and user selection behave the same.

Two path checks use std::regex today. currentUser searches the base for "/u/(-?[0-9]+)(/|$)" and parses the id with std::stoi. The upload pre-routing handler runs regex_match against ".*/WebServices/UploadToTransfer.ashx". Both patterns are simple, and I want them gone, probably for build weight and speed. The <regex> include can then leave both files, and I would grep the rest of the server for other uses.

For the user id, I walk each occurrence of "/u/" in the base and take the segment up to the next '/' or the end. I parse it with std::from_chars and accept it only when the segment is non-empty and parsing consumes all of it. That keeps an optional leading minus and the slash-or-end boundary. Like regex_search, a non-matching "/u/" lets the scan move on to a later one. The upload test becomes a plain suffix compare with the size guard, which matches regex_match on ".*" plus a fixed tail. Tests should pin "/u/7", "/u/7/x", "/u/-3", "/u/7a" and the default user with no "/u/". A case with a non-numeric segment followed by a valid later one would also help. For uploads, test an exact path, a prefixed path, and a path with a trailing extra.